When the program folder is chosen with --home or LUMBREL_HOME, it has no Plugins folder, so the template plug-in delivered with the build or installation is never found. A program folder without its own Plugins should use the one beside the running program.

Right now the plug-ins folder is always the program folder joined with kPluginsFolder. The plug-in layer's pluginsFolder and Application::checkTemplate (through inProgramFolder) both build it that way. A home picked with --home or LUMBREL_HOME starts empty, so template lookup fails even though the build or install placed a Plugins folder next to the executable. I will put one resolver in the program-folder code. It uses the program folder's own Plugins when it is a directory. Otherwise it takes the Plugins beside platform::runningProgramPath(), if that path is non-empty and the directory exists. Failing both, it returns the program folder's own Plugins path, so callers still get a sensible place to create. I keep the own folder first so a user's choice wins over the delivered one.

The plug-in layer's pluginsFolder should forward to the resolver. checkTemplate should call it too, so the two agree, and the doc comments need updating. dllPathOf still writes "./Plugins/", which probably needs a look. Tests that built plugin paths from pluginsFolder would now pick up the folder beside the test binary. PluginHost should create home/Plugins up front and use that path directly. The empty-folder check should use a path that does not exist. A new test should pin the fallback: with no own folder, the result is the Plugins beside the executable if it exists, else the own path. Once the own folder is created, it wins.